Rendering a songbook with a capo as high as the shift (for example shift 3 with capo 3, or -9 with capo 3) still transposes every song by zero or a whole octave. The song's key is looked up each time, and that takes most of the rendering time. In these cases no chord changes, so that work should be skipped. The output must stay the same: each song unchanged except for its capo line.

Right now TTransposition::StartSong always builds a transposer for the song, moving it by m_shift.Semitones minus m_shift.Capo. Building it means finding the song's key, and that dominates rendering time. When the difference is a multiple of 12 (no shift at all, a capo equal to the shift, or the two a whole octave apart), every chord comes out as it went in, so all that key-finding is wasted. I'll check whether semitones % 12 is zero. If it is, I reset m_transposer instead of emplacing one. ChordLine then has to handle a missing transposer and return the line as written. Testing % 12 == 0 also catches negative multiples like -12 in C++. I'll do this in StartSong rather than inside the transposer, so the key is never looked for at all.

For the test, I'll take the capo transposition test and run both {3, 3} and {-9, 3} through the hungarian notation. The capo line "Capo 3" should show up at index 5. After I remove every "Capo 3" line together with the line just before it, the rendered text should equal the plain, unshifted rendering. That pins down both that the capo line stays and that nothing else changes. I need std::find, so I'll include <algorithm>.